The settings panel repeats the same wiring for every destination selector. Main and backup selectors each get their own copy of the code that stores the chosen or typed text and signals that the edit is finished. Keeping these copies in step is error-prone. Both kinds of selector should behave the same way, and that behavior should be defined in one place, with no visible change for users.

Today Bind loops over the five main selectors and the five backup selectors. Each loop builds its own lambda that copies selector->currentText() into settings_.destinations[n] or settings_.backupDestinations[n] and calls Finished(). It hooks that lambda to QComboBox::activated and to the line edit's editingFinished. The two bodies differ only in which string they write. BindFinishedEdit already handles a QLineEdit by taking a QString reference, so I follow the same shape. A new BindSelector(QComboBox*, QString&) gets declared next to it in the header. It captures the selector by value and the target string by reference and makes both connections.

Capturing the reference is fine here because the strings are members of settings_, which lives as long as the panel that owns the connections. Indexing through n is not needed. The main selectors still need installEventFilter(this), so that call stays in the first loop after binding. The backup selectors never had an event filter, and I leave that as it is. A test should confirm that for both a main and a backup selector, choosing an item and finishing a typed edit each store the current text in the right slot and call Finished. Nearby, the key separator between destination and port path moves into PrinterMonitor. That is the same kind of consolidation, but a separate concern.